The proxy SDK tests for the event and information kinds each carry their own copy of the same scaffolding. Each has a mutex-guarded callback list, an "ended" note on disconnect, a local log type, and a hand-written connect-and-confirm exchange. The event tests also repeat the three-step check of how a subscription ends from the stub's side, and hand-roll a waiter thread with an atomic result and a thread id in several tests. The other test proxies repeat the same lock-and-push code too.

I'd like this shared once in the common test helpers, so new proxy kinds get the same checks without copy-paste. The tests must still assert exactly what they assert today.

Right now event_proxy derives from recording<kova_proxy_object_event> and does these things itself:
- overrides on_disconnected to note "ended";
- keeps its own std::mutex and std::vector<seen_event>, with a locked getter and a locked push_back in on_event;
- the file defines its own log_t typedef.

The information test file has the same pattern nearly line for line. The command and stub proxies repeat the mutex-plus-vector pairing, and the base recording class does it once more for its string log. subscribe() writes out the whole async_connect exchange: receive the request, answer with c_mt_event_confirm if the type is c_mt_event_connect, then check async_connect_return and is_connected(). That exchange is not event-specific apart from the two message types.

My plan is a small locked_list<item_t> in the shared test header with add, items, size and wait_size (default 5 seconds). Every recorder then uses it instead of its own mutex. recording switches to it too, which lets it offer wait_count. A connection_recording<base_t> layer on top of recording adds the on_disconnected → "ended" override, and event_proxy and information_proxy derive from that. log_t moves into the header, next to recording.

I am choosing a layer over adding on_disconnected to recording, because not every proxy kind has that callback. proxy_rig gets connect_confirmed(proxy, connect_type, confirm_type), so subscribe() becomes a one-line call and other connection kinds can reuse it.

In the_ways_a_subscription_ends, the second half checks three ends from the stub's side:
- two disconnects (broadcast and direct) give one "ended";
- a stub destroy gives "ended" before "destroy", and no resubscribe happens when it comes back;
- a tcp loss gives "ended", "destroy", "disconnected".

All of this is generic to connection kinds. I'll move it into a shared expect_the_ends_from_the_stubs_side that takes the live proxy, the code, the disconnect message type, the running message number, and a reconnect callback. The number has to be passed by reference, so the later steps in the event test keep using fresh numbers after the helper advances them. The local settle lambda goes away with it.

The three tests that wait on async_connect_return from another thread each declare an atomic result, sometimes an atomic tid, and a std::thread, then join and read the result. A waiting_thread wrapper that runs a callable returning the result replaces this. It has asleep(), which waits for the thread to be asleep, and join(), which returns the value. The tests then read as the behaviour they check. The wrapper has to record the thread id before it calls the function, or asleep() might poll a zero tid.

Nothing about the SDK itself changes. The tests must keep pinning down:
- the exact log sequences (create, ended, ended, destroy, then create, ended, destroy, disconnected);
- the c_kova_err_local_timeout, c_kova_err_object_is_not_exist and c_kova_err_is_not_created results from the waiter tests;
- the "nothing subscribes by itself" check after make_live.

The "Subscribing again from on_object_create" section needs the proxy left not connected by the shared helper. I need to confirm the helper ends there, as the inline code did.

Other files need the matching cleanup:
- the information tests drop their own log_t and on_disconnected;
- the command and stub test proxies switch to locked_list;
- the header gains atomic, functional and thread includes for the new helpers, and drops mutex now that recording no longer uses it directly.